The command-line and data-file test sources drift from the project's automatic formatting style. Several long expressions are wrapped by hand, and some short loops sit on one line where the formatter would split them. Anyone who runs the formatter gets noisy, unrelated diffs in these files. The files should match the formatter's output exactly, with no change to what any test checks.

In the --check tests, some long calls are wrapped by hand. The starts_with assertion on the column-count warning splits its concatenated string literal between its two pieces, at an indent the formatter would not choose. The run_fit call in SeveralFilesExitWithTheLargestStatus breaks before its last argument, dir. The data-file tests have similar drift: single-statement for loops on one line, long for-range headers and EXPECT_EQ calls that are too wide, and one call split where it would fit on one line. The likely cause is that these tests were written or edited without running the formatter, or before its settings (line width, short-loop rule) took their current values.

I want to run the project's formatter over the affected test files rather than adjust lines by hand, so the result is exactly what future runs produce and stays stable. This is whitespace and line breaking only. Adjacent string literals still join into the same message text, and argument order, expected statuses and file paths stay the same, so the tests keep asserting the same behaviour. Other test or source files may need the same pass, which is worth a look. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.